Today, a zero-millisecond sleep still goes through a timed sleep, so each call waits out the timer slack, tens of microseconds. The engine's threads make that call after every message. A zero sleep should only give up the processor and never put the thread to sleep. The millisecond-to-duration conversion should be exposed so it can be checked for every argument value without actually sleeping.

Right now CZelThread::Sleep builds a timespec inline, with whole seconds from milliseconds / 1000 and nanoseconds from the remainder times 1000000L. It then loops on nanosleep while EINTR interrupts it. A zero argument gives a zero timespec, but nanosleep still arms a timer and the thread still waits out the slack. The comment I'm adding says that costs tens of microseconds. Since the engine's threads sleep zero after every message, that adds up. For zero I'll call sched_yield and return. The thread stays ready to run, so there is no timer and no slack. I prefer this to special-casing inside the nanosleep path.

I'll also move the conversion into a public static SleepDuration, declared in the header with ctime included. That lets a test check it without sleeping. It splits into seconds and leftover nanoseconds, so there is no intermediate total in nanoseconds or microseconds that could overflow. That holds up to the maximum unsigned long. Tests should check these edges: 1, 999, 1000, 1001, 2148, 4294968, and the maximum. They should also confirm that repeated Sleep(0) leaves the thread's voluntary context switch count (ru_nvcsw from getrusage with RUSAGE_THREAD) unchanged.